On Windows, the command-line tool mishandles file paths that contain non-ASCII characters, such as umlauts. Reading an input file, rejecting a directory given as input, and telling whether two paths name the same file can all fail, or can hit the wrong file. Paths are meant to be UTF-8 on every system, and they should work the same way on Windows as on POSIX.

Right now ReadInputFile passes the std::string path straight to std::filesystem::is_directory and to the std::ifstream constructor, and IsSameFile passes both strings to std::filesystem::equivalent. A narrow std::string turns into a std::filesystem::path through the native narrow encoding. On POSIX those are just bytes, so UTF-8 goes through unchanged. On Windows the path is read in the ANSI code page, so a UTF-8 name with non-ASCII characters decodes to a different name. Elsewhere the program now receives its arguments as UTF-8 from the wide command line, so these call sites are where the mismatch appears.

I'll add a small helper in an anonymous namespace that builds the path from a std::u8string copy of the bytes. That way the standard library decodes it as UTF-8 on every system, and the ifstream takes the path object directly. I prefer this over std::filesystem::u8path because that function is deprecated in C++20. I prefer it over #ifdef wide-string conversions because it needs no platform branches. Error messages still print the original UTF-8 string. The "-" standard-stream check stays a plain string compare. WriteOutputFile and any other path uses still need a look. A test should open, detect as a directory, and compare a file whose name has non-ASCII UTF-8 characters.